The limit on memory held by answers is split into an equal share per event loop, so a busy loop can answer 503 while other loops sit idle with room to spare. It should be one limit for the whole server, and it should say plainly what a partly sent answer still counts.

Today the comment on this ServerParams field says the event loops each get an equal share of the limit. With connections spread unevenly, one loop's share can fill while the rest stay empty, so requests wait and then get 503 long before the server as a whole is near the limit. I want a single budget that every loop draws from. I also want the rule for an answer being sent spelled out: it counts the bytes the client has still to read, plus what has been sent of a piece until that piece is let go of. The old sentence "and builds no more big answers at once than it has workers" also lacks a subject, so I reword it as "no more big answers are built at once than there are workers".

The wording here only describes the behaviour. The accounting in the event loops probably still needs to move to one shared counter that every loop can update, and that still needs a look. The quarter set aside for small answers, the rule that the station list and errors never wait, and the overall bound all stay as they are. A test should show that one loop alone can use the whole budget while other loops hold nothing. It should also show that a large answer keeps counting against the limit until the client has actually read it, not only until it has been handed to the socket.